The offline renderer writes only the bare preamp output. Nobody can hear or compare a render through a speaker cabinet without running it through a second tool. I want the renderer to take a cabinet impulse response with `--ir FILE`, or use the bundled cabinet with `--cabinet`, and to set its level with `--ir-gain`. The output should stay aligned with the input and keep its length.

Today renderFile reads the optional program file and builds the processor. It then runs each block through processBlockAsHost, works out `skip` so the first `latency` samples are dropped, and copies samples from `skip` to `n` into the output. A cabinet has to be applied to exactly those kept samples. Convolving the whole block would push the oversampling latency through the filter and smear the alignment. So I call cabinet.process(buffer, skip, n - skip) right after `skip` is computed and before the copy loop. I load and prepare the Cabinet before building the processor, using rate, channels, blockSize and the gain in dB. A bad IR file then fails early with its error string, which renderFile already returns as false with a message. With no IR, the Cabinet stays unloaded, and its process call should probably do nothing.

Options parsing needs to fill impulseResponse and impulseResponseGainDb, so that --ir and --cabinet exclude each other and --ir-gain requires one of them. Tests should pin down several things. A unit impulse leaves the output unchanged. A delayed, quiet impulse is scaled to unit energy and keeps its delay. The gain in dB applies on top. A stereo response uses each channel's own delay.